In the low layout, a message panel still appears over the middle of its owner's window, out of easy reach for someone who needs the controls near the bottom. A screen reader user also gets only an alert event, and the message itself is never spoken. In the low layout the panel should sit at the foot of the window, and its text should be spoken when it opens.

Right now MessagePanel::layOut centres the box on the owner's window and clamps the top between kMargin and the lowest position that still fits inside the panel's area. It does this whatever mode is active, so with access::CurrentModes().low set, the key still ends up mid-screen. I plan to name that lowest position once. In the low layout the box goes straight to it; otherwise the same qBound applies as now. That is simpler than moving the centre, and it keeps the box inside the area. On speech, showEvent only posts a QAccessible::Alert. I'll add an access::Guide call with the panel's text plus a short note that the 확인 key closes it.

The test should cover both the standard and large text sizes with the low mode on. It should check that no key sits above the low part and that no text is clipped. It should check that the box's centre is below half the window height, and that the recorder heard the message. Each panel is closed through its key.